Running a parameterised SQL statement and turning a failure into an application database error is written out by hand in many places across the editor. The item-column writer for TagItem does it again in both its insert and its update routine. These copies differ in small ways, for example binding by position versus appending values. That makes them easy to get subtly wrong and tedious to review. The wanted outcome is that every such statement goes through one common path. Failures should still surface as database errors, and the insert should still return the new row's id.

Today insertItemRow and updateItemRow each build a QSqlQuery on the given database and throw databaseError with the driver text if prepare fails. A local helper, bindAll, binds each column value by its position. Each routine then throws again if exec fails. The insert returns lastInsertId as an int. The update binds the row id one slot past the last column. The other editor files have their own copies of the same steps: an exec helper in the panel commands and a run helper in the item page. One eChartNameExit path there never even checks whether prepare succeeded.

I want these routines to call the shared execution function from platform/SqlExec instead. That function takes the database, the SQL text and a QVariantList of values. So bindAll becomes a small helper, values, that collects the second member of each column pair into a list. The update appends the id to that list, which keeps it after every column placeholder, in the same place it was bound before. The insert takes lastInsertId from the query the shared function returns. This file then needs neither common/AppException.h nor QSqlError.

I still need to check a few things in the shared function. It should throw on a failed prepare as well as on a failed exec, and it should bind values in list order, so that positional '?' marks line up the way bindAll lined them up. One old helper set forward-only mode, so I should see whether the shared one does. Tests should cover three things. An insert returns the new ID and stores each column value. An update changes only the row with the given id. A bad column name still raises a database error.